The INI parser reports a failure by returning an empty optional and writing the reason through a separate out-parameter. Its callers then have to thread that string around by hand. Reading the file should return either the sections or the reason in one value, the same way the rest of the code now reports errors, so callers cannot lose the message or forget to set it.

Right now parseIni returns std::optional<QList<IniSection>> and takes a QString *problem. The decoding helper decoded follows the same pattern. Each failure path sets *problem and returns std::nullopt, and each caller has to pass in a QString pointer and check the optional. The project already has a Result type in core/Result.h that holds either a value or a Failure. The journal code is moving to it too, with openReadOnly returning Result<void> and unfinished returning a Result, and documentDatabaseLocation is becoming a Result<QString>. So I switch the declaration to Result<QList<IniSection>> parseIni(const QByteArray &) and include core/Result.h. A failure from decoding is passed on as Failure{text.error()}. iniText keeps its optional because it has no message to give.

The messages stay in Spanish and lower case, as the header comment says, and their texts do not change. That covers the UTF-16 without a byte order mark case, invalid UTF-8/UTF-16, and a bad line with its line number n + 1. databaseSection in the settings reader has to follow and become Result<IniSection>. Any other caller of parseIni probably needs updating too, so I'll search for them. Tests should check that a file that parses still returns its sections in order. They should also check that each failure case gives ok() false with the same error text as before, including the line number.